On Windows, opening an empty path for reading or for output gives a "path not found" error, while other systems report a missing file. The error for an empty name should match the other platforms, so callers and messages see a consistent "file not found" result on every system.

Right now openForReading and createOutput pass the path straight to CreateFileW after toWide. For an empty string CreateFileW fails with "path not found" rather than "file not found". Since fileNotFoundCode() returns ERROR_FILE_NOT_FOUND, a caller comparing against that code probably misses this case on Windows only. The error text from describeError would also differ from what other systems print for the same input.

I'd rather not remap the error code after CreateFileW fails. "Path not found" is also the right answer for a genuinely missing directory, so a blanket remap would hide real distinctions. Checking path.empty() up front in both functions and returning fileError("open", path, ERROR_FILE_NOT_FOUND) is narrow and explicit, and it never reaches the system call. The operation name stays "open" for both, which I assume matches how fileError is used elsewhere, though that still needs a look. Other entry points that take paths, such as stat-like or remove helpers, may need the same guard, so I should check them. A test should open an empty path both for reading and for output and assert that the error code equals fileNotFoundCode().